Cancelling a gallery request is effectively global right now. The pipeline decides whether to skip the gallery stage by reading a process-wide cancel signal, and neither the face stage nor the BGSR stage knows which pipeline object it belongs to. Cancelling one ROVIRidurir instance can therefore abort work on every other instance, while an instance's own cancel does not reach its stages. Cancellation should be scoped to the instance it was issued on and still reach that instance's stages. Tests also need a reliable way to tell when a request is queued behind the serial lock, so cancel-while-waiting can be checked deterministically.

Today `process` counts the request in `mInFlight` and `CancelSignal::process_num` before it waits on `requestLock()`. Once it holds the lock it sets `mRunning` through a small `ScopedFlag` RAII helper and then calls `processImpl`. Inside `processImpl` the gallery stage runs only if `!cancelled && !CancelSignal::cancel.load()`, which reads a single static flag. `mZEDERuzaRuzuraz` and `mBgsr` are created in `init()` with no link back to the owning instance's cancel state. That is the root of the problem: the only signal shared by pipeline and stages is process-wide, so one cancel hits every instance.

I give the instance its own `mCancel` atomic and hand its address to each stage right after `LMVE_CREATE` through `setCancelFlag(&mCancel)`. That way the stages can poll the same flag the owner sets. In `processImpl` I replace the direct static read with `CancelSignal::raised(&mCancel)`, which probably still honours the global flag as well as the per-instance one, so an SDK-wide abort keeps working. `setCancelFlag` and `raised` still need to be written or checked in the stage classes and in CancelSignal. Setting the flag before `init()` matters because init itself may take long enough to be cancelled. `mRunning` seems to have existed only to report whether a request holds the lock. With cancellation tied to the instance, I drop it and `ScopedFlag`. I still need to check what read `mRunning` elsewhere, and when `mCancel` gets reset between requests.

To let tests see the waiting state, I add a `LMVE_GALLERY_OBSERVE(RequestQueued, this)` hook from a new GalleryObserver header. It fires after the in-flight counters go up and before the lock is taken, which is exactly the window where a cancel must catch a queued request. Tests should show that cancelling instance A leaves instance B's gallery stage running, that a cancel raised while a request waits on the lock skips the gallery stage, and that the global signal still stops every instance.